The GL backend's windowed blend test talks to the backend directly. It creates a 1×1 texture by hand, clears through the backend, and reads pixels through the backend. The software renderer's test of the same blend cases goes through the game's drawing API. So the two renderers are never checked against the same calls, and a fault in sprite loading, scaling or colour state on the GL path would go unnoticed. The test should do the same drawing as the software test, using the game-facing API. It should also confirm that pixels outside the drawn sprite keep the clear colour.

Right now the `BlendModesByPixelValue` test makes a one-texel RGBA texture for each case with `texelof`, which calls `gl().CreateTexture`. It clears with `gl().Clear` and draws a 40×40 quad at 100,100 with the test-local `quad` helper. It then reads one pixel at 120,120 through `gl().ReadPixels` and finally calls `gl().Present`. All of this skips the game's own path: loading images, SetBlend/SetColor/SetAlpha state, draw scale and the screen grab. If the GL test is meant to match the software renderer's test, it has to drive the same calls.

I'll rewrite the test body to match. For each case I build a 1×1 PNG of white with the case's texel alpha and register it as "texel.png" using the image fixture helpers. That is why the image fixture header needs including. I load it with `LoadSprite` and assert it is not null. I clear with `SetClsColor` and `Cls`, set the case's blend, colour and alpha, and draw it at 4,4 with a draw scale of 8. After the draw I put the scale back to 1. I check the pixel at 8,8, which sits inside the sprite, against the expected value within `BLEND_TOLERANCE`. I also check the pixel at 1,1, outside the sprite, for exact equality with the clear colour. That check catches a quad that spills over or a clear that got lost. At the end I reset alpha to 1 and colour to white so later tests start from a known state, then call `ShowFrame(0)`.

`pixel` should go through `GrabScreen` and `PixelPtr` rather than raw `ReadPixels`, so that the readback path is covered as well. `PixelPtr` could return null, so when it does I return -1 for each channel. No expected value is -1, so a failed grab shows up as a clear assertion failure rather than a crash. Re-registering "texel.png" on every case depends on the fixture replacing the earlier bytes. I assume it does, but that needs checking. So does whether the sprite needs freeing each time. A texture per case is probably fine for this handful of cases.

The shader is being split into masked and unmasked programs. So the mask blend case in `blendcases`, if there is one, now exercises program switching through the real API. That makes the outside-pixel check and the inside check together a good guard.